Opening a damaged index file should not let values read from that file steer the tree into bad shapes. Today a header can supply its own half-page fill threshold and a free-list head that is never checked before use. A page that claims zero keys but still points to a child is accepted as normal. The page-range checks are also written out separately in several places. Each of these should be either rejected as corruption or quietly repaired, so a broken file gives a clear error or a usable index, never a malformed tree.

Right now `open` keeps the header's `half_` whenever it falls between 1 and `max_`, and falls back to `max_ / 2` only outside that range. So a file can choose any threshold in that band, and split, merge and underflow handling all depend on it. A value near `max_` would mark almost every node as underflowing, and merges sized against it could stop fitting in a page. The threshold is an invariant of our own code, not something the file needs to tell us, so I will always derive it as `max_ / 2` and ignore the stored value.

`freeHead_` is read from the header and not checked at open. `allocate` only checks the `next` link it reads out of a free page, not the head itself, so a bad head gets used directly as a page offset. I will check it at open. If it is not a whole page inside the file, I drop the list by setting the head to 0 and mark `headerDirty_` so the repaired header probably gets written back. Dropping the list loses some reusable pages but never follows a bad pointer, which matches what `allocate` already does for a bad `next`.

The range test currently appears three times in slightly different forms: in `load` for the page offset, in `load` for child links, and in `allocate` for `next`. I will put it in one helper, `validPage`, in the header file. It treats 0 as "none" and otherwise requires the offset to be a multiple of the page size and the whole page to lie inside `fileSize_`. The helper writes 1024 as a literal, which is probably `kPage`; I should confirm that. Callers that need a real page, like `load`, still reject 0 explicitly. In `allocate` the old test allowed 0, and the helper does too, so that behaviour holds. In `load` I will also reject a page with `n == 0` whose `kids[0]` is nonzero. An empty page may only be a leaf, for example an empty root, and a keyless page with a child lets descent go on with nothing to compare against.

Tests should cover these cases. A header with an odd stored half-value should open and behave as if the threshold were `max_ / 2`. A misaligned or past-end free head should open, with the next allocation appending and the header rewritten. A page with zero keys and a child should load as corrupt. Root offset 0 or a non-page-aligned root should also fail with the out-of-range message.